Lenslet pitch detection is only exercised on small decoded images of 20 x 18 lenses, where each view is so tiny that the scene's textures blur away. On a larger lenslet image, say 64 x 48 lenses, the views show those textures, and a periodic texture can repeat along an axis much as the lens grid does. Detection should still report the true pitch, from 5 to 16, for both sizes. It must not mistake a texture's repeat, or a multiple of the pitch, for the lens pitch, and it should still say "cannot tell" for noise, flat images and ordinary photographs.

Today each axis's gradient profile goes through ProfileAutocorrelation, and StrongestPeriod then takes the strongest peak of that autocorrelation. A peak has to pass kMinCorrelation and kMinProminence, and a shorter peak near a whole fraction of the best one stands in for it within kHarmonicTolerance. After that, LensPitch(profile, period) tests candidates near fractions of the period for a lens edge that stands out by kMinEdgeContrast. So the period comes from correlation first, and the edge test only confirms it.

The weakness is that a photograph's texture correlates with itself too. Once views are big enough to show texture, a periodic pattern in the scene can give a peak that competes with the lens grid or hides it. The edge test then only chooses among fractions of whatever period won. The correlation alone cannot tell the two kinds of repeat apart. What does tell them apart is where the edge sits. A lens boundary falls on the same pixel boundary in every period along the whole axis. A texture's period is rarely a whole number of pixels, so from one stretch of the image to the next its edges drift onto other boundaries.

So I will drop the autocorrelation for lenslets and go straight to the edges. For each candidate pitch from kMinDetectedPitch (3) up to kMaxDetectedSide, I fold the profile by the pitch and find the boundary whose mean stands out most, and by what factor over the next. I do this over the whole axis and over kEdgeParts stretches of it. The pitch is accepted only if the contrast clears kMinEdgeContrast and the stretches agree on the phase. kMinEdgeAgreement probably sets how strictly they must agree; I still need to settle exactly what it measures. I start at 3 because an edge every two pixels is what any fine texture gives. Multiples of the true pitch fold into two or more standing-out boundaries per period, so their contrast over the next boundary is weak, and the smallest pitch that passes is the fundamental. There must also be more lenses than pixels in one, so a three-entry profile gives 0. The public interface shrinks to LensPitch(profile), and ProfileAutocorrelation and StrongestPeriod leave the header. The header's overview also has to be rewritten: mosaics are found by matching the image moved by one view, and lenslets by steady folded edges. Callers of the old functions, and the kDenseLags and kMinOverlap machinery, need a look to confirm nothing else depends on them.

The edge cases I care about are the empty profile, and profiles too short to hold more lenses than pixels per lens. Another is a profile with no edges at all, such as a ramp, where every folded boundary has nearly the same mean and the contrast should stay below the threshold. A period-2 alternation must give 0 rather than 2, and an edge every 3 must give 3, not 6.

The scene test should loop over both lens grids, 20 x 18 and 64 x 48, at every pitch from 5 to 16. Its failure message should name the pitch and the grid. The old StrongestPeriod test becomes one for LensPitch on synthetic profiles of length 240, each with its expected result: an edge every 7 gives 7; edges at positions 2 and 5 of every 6 give 3; an alternation every 2 gives 0; an edge every 7.3, truncated to pixels, gives 0; a plain ramp gives 0. The empty and three-entry profiles also give 0.

The noise, flat-image and photograph cases must keep saying "cannot tell", and the cut-off lenslet and mosaic tests must keep passing. The import path that asks for --lenslet N or --mosaic UxV when the pixels do not tell depends on detection staying conservative. A wrongly found pitch would be worse there than none.